Choosing Microsoft 365 as the output never saves anything. After the user picks a profile in the Microsoft 365 login, the save always stops with the "invalid profile" message, even for a profile that really has a Microsoft 365 account. This is because nothing ever opens that profile or checks its accounts. The save should log on to the chosen profile and confirm that it reaches Microsoft 365. It should then write the selected items into that profile's default store and log off, reporting any failure along the way. Today this output type cannot be used at all.

Today the kOutputOffice365 branch of RunSaveJob asks saver.IsOffice365Profile() and, if that says no, shows the IDS_INVALID_PROFILE dialog and returns false. If it says yes, it calls SaveIntoPst with the ordinary target path, as if this were a plain PST save. IsOffice365Profile only returns 1 when m_bOffice365Store is set, and nothing sets that outside tests. So in real use the branch always ends in the dialog. The profile name the login dialog leaves in state.m_strM365Profile is never used.

The fix is to drive a real profile logon. I load an RDO session into saver.m_rdoSession, log on to m_strM365Profile and take the default store from GetStores(). The other file's IsOffice365Profile then walks the session's accounts and looks for one with PR_DISPLAY_TYPE 0, which works because the session is now populated. Once the profile checks out, the save has to run into that default store instead of opening a PST by path. So I split SaveIntoPst into two steps. The first is opening the file through GetStoreOpener, keeping its CRdoError message about the file. The second is the body that sets m_pStore and m_pRootFolder, saves and completes the store, and I name it SaveIntoStore. The PST path uses both steps, and the profile path uses only the second. The path in its error messages comes from the store's FilePath(), or from m_strTargetPst when there is no store.

There is an ownership mismatch. The saver holds a unique_ptr<IMessageStore>, but the default store belongs to the session through a shared_ptr inside CRdoStore. I add a Backing() accessor on CRdoStore and wrap the shared store in a small forwarding class, LentStore. The saver can then own and reset its wrapper without taking the store from the session. Forwarding LogOff means the saver's usual completion finishes the store. The session's own Logoff afterwards should then have nothing left to do, and I need to confirm that against the session code. Copying the store into a unique_ptr is not an option, and handing the saver a raw pointer would break how SaveIntoStore resets m_pStore.

The outcomes differ and the return value encodes them. If logon or GetDefaultStore throws, I call EndWithError naming the profile, clear the session, and return true so the normal end notice shows. If the profile is not Microsoft 365, the user gets the existing dialog. The session is dropped without a logoff so the store is left untouched, and the function returns false, which keeps RunSaveJob's early return with no end notice. On success, I set m_strTargetPst to the default store's file path, because later reporting probably names the target from it. After the save I log off the session, turn any CRdoError into an EndWithError saying the profile could not be completed, and always reset m_rdoSession at the end.

The header needs to include CRdoSession, and IsOffice365Profile becomes a declared member implemented elsewhere. I still need to check whether m_bOffice365Store has other users once the inline stub is gone, and whether the tests that set it need rewriting. The GUI side already sets choice to 1 after COffice365Login, so the flow reaches RunProgressJob unchanged.

Tests should cover each path. A logon that throws should end with the profile-named error and an empty session. A profile with no display-type-0 account should show the invalid-profile dialog, make RunSaveJob return false, and never call LogOff on the store. A valid profile should write items into the default store, log the store off through the saver, and leave m_strTargetPst equal to the store's path. A throwing Logoff should be reported without losing the saved items. The existing PST path should behave as before, including the "could not be opened" error text.